When the main window closes, the other open windows are supposed to close with it, but sometimes one or more stay open. This happens because closing one window can bring another to the front. Every other window should close reliably, whatever order they come in.

Right now Event_CancelClose walks the application's window list backwards by index, from WindowCount() - 1 down to 0, and calls Close() on every window that isn't this one. It only does this when WindowCount() is at least 2. The comment expects the list to shrink as windows close. That assumption breaks when closing a window brings another one forward and reorders the list. Indices then refer to different windows partway through the loop, so some windows get skipped and stay open. Closing one window twice is probably possible too.

I'd rather not keep live-index tricks such as re-reading the count each pass. Instead I'll first take a snapshot of every window except this, then close each one from that list. Any reordering during the closes no longer matters. The WindowCount() >= 2 guard becomes unnecessary, because with one window the list is empty. A null app still returns false early. The snapshot drops the old null check on WindowAt, so I need to confirm WindowAt never returns null for an in-range index. Whether Close() can synchronously destroy a window that is still in the list also needs a look. A test should open three or more windows, make closing one raise another, and check that all of them except the main window end up closed.